The playlists row in the NamingPage constructor is wrapped across two lines, unlike the filenames, SFV and directories rows beside it. The AddTextRow definition elsewhere wraps its parameters at a different point. Both should be reformatted to match the project's line-length style so diffs stay clean. There should be no change in behaviour.

In the NamingPage constructor, each naming field is created by one call to AddTextRow, with files_, sfv_ and folders_ each on a single line. Only playlists_ is broken after the assignment, with the call on the following line. That is probably left over from an older, narrower column limit or an earlier call shape. Joining it onto one line makes the four rows read alike. The resulting line is about the same length as the files_ line, so it should fit whatever limit the formatter applies. The AddTextRow definition in the other file gets the same treatment: its parameter list is rewrapped so that the value parameter starts the continuation line.

This is formatting only. The arguments, ids 705 and 501, the "Playlists:" label, and the Q and Limit calls all stay exactly as they are, so no test needs to change. The one thing to check is that the project's formatter leaves both spots alone afterwards, so that a later format pass does not wrap them again.